Scripts that read or write variables in tight loops churn out a fresh string object on every access. The opcode handlers already hold the name as a string object, but it is thrown away and rebuilt, which adds collector pressure for no gain. Variable get, set and name lookup should reuse the name object the caller already has. Separately, a relative path in a nested tellTarget resolves from the frame's own clip rather than the current target, so nesting does not work. Relative target paths should resolve from the current target.

Right now `GetVariable` and `SetVariable` take a `std::string_view`, and `LookupName` takes a view plus a hash. The handlers for 0x1C, 0x1D, CallFunction and the enumerate-style lookup already have a `String*` from `ToString(Pop())`, but they pass only `name->text`. Inside, `SetVariable` calls `NewString(std::string(path))` before `AssignName`. `LookupName` lazily makes another `NewString` the first time the scope walk reaches an object that needs `LookupMember`. So a plain assignment, or a read that falls through to a non-plain scope object, allocates a throwaway string each time. In a loop that is steady garbage.

The straightforward fix is to pass the `String*` all the way down. `GetVariable`, `SetVariable` and `LookupName` will take `String*` and read `text` and `hash` from it. The lazy `name` local in `LookupName` goes away because the parameter already is the name, and `SetVariable` hands its argument straight to `AssignName`. I'm not caching allocated strings by text inside `LookupName`. That would mean a side table with its own lifetime questions, while the object is already sitting in the caller's hands. I am changing push literals and constant-pool entries to `Intern`, since those are bounded by the code and then share one object. One thing I still need to confirm is that `String::hash` is the same case-folded hash that `FoldedHash` produced. Otherwise `props.Find(text, hash, cs)` will miss in case-insensitive mode.

Not every caller has a `String*`. `ResolveTarget` looks up the first dot-path segment with `LookupName`, and the `Interpreter` entry points take host-supplied views, so those sites allocate with `NewString` themselves. They are rare paths, so that's acceptable. The header declarations change to match.

`SetTargetPath` has a separate bug. Before resolving, it saves `f.target`, forces `f.target = f.baseTarget`, and never uses `saved`. That makes every relative path start from the frame's own clip, so a tellTarget inside a tellTarget does not nest. I'll drop the reset and resolve from whatever `f.target` currently is. An empty path still restores `baseTarget`, and a result that is not a clip still yields a null target. While I'm in the executor, `PopArgs` currently pads with undefined past the available stack, up to `available + 257`. I'm clamping the count to what is actually on the frame's stack instead.

Tests should cover several behaviours. Repeated set and get of a variable must keep the same observable values. Lookup through a scope object that goes via `LookupMember` must still find members, including case-insensitive matches in older SWF versions. Slash and dot paths through `GetVariable` and `SetVariable` must behave as before. A nested tellTarget with a relative path must land on the child of the outer target, not the child of the base clip. A CallFunction whose declared argument count exceeds the stack must receive only the values that are actually there.